The gamepad end-to-end test carries private copies of screen checks that the shared end-to-end support code and the valgrind playthrough also define: the wall-mark green, the fogged wall grey, the "in the 3D view" test, the red life bar and the game-over page, plus its own sleep helper and polling loop. Both tests should judge the screen by one shared set of definitions. Then a change to the HUD or the page layout is made in one place, and the tests cannot quietly disagree about what death or the 3D view looks like.

Right now the gamepad test defines its own pixel predicates as local lambdas. is_green, is_wall_shade and is_bar_red classify a single colour. in_3d_view counts white pixels in the lower band from y 250 to 480. game_over checks for no red in the bar row 495 and more than 30 dark pixels in the text box. It also has a file-local pause_ms built on std::this_thread, and a wait_for lambda that takes a screenshot every 100 ms for seconds * 10 rounds. That lambda accepts only 500 by 500 frames and stores each frame it tests in `last`. The support library already exports is_green, is_wall_shade, in_3d_view and wait_for_frame, and the memcheck test has its own is_bar_red, bar_pixels and game_over. So the same knowledge lives in three places.

I'll move the two missing pieces into the support library. bar_pixels counts bar-red pixels in row 495 across the frame's width. game_over_page is bar_pixels == 0 plus the same dark-text count in 180,245 to 330,270. Then both tests call e2e:: versions. For the gamepad test this means dropping the Rgb using-declaration, the thread include, the local pause_ms (replaced by using e2e::pause_ms, which I still need to confirm the support header declares), and all the local predicate lambdas. The call sites then name e2e::in_3d_view, e2e::is_wall_shade, e2e::is_green and e2e::game_over_page directly. The memcheck file loses its is_bar_red, bar_pixels and game_over the same way. In the support source I'll also drop the private differing and use gltest::differing, since the gamepad test already relies on the gltest one.

The wait_for lambda stays as a thin wrapper, but its body becomes a call to e2e::wait_for_frame(game, pred, seconds, 100, &last). I keep the wrapper instead of calling wait_for_frame at every site because the test passes short predicates many times, and the `last` frame must keep being written. Later code reads it: the green-count expectation and `stopped` are both taken from last. The seconds parameter becomes a double with a 20.0 default instead of int 15, matching wait_for_frame's signature. The one call with an explicit 60 converts cleanly, and the slightly longer default only gives slow machines more room.

There are a few edge cases to check. The old loop insisted on width and height of 500 before testing a predicate. I need to look at whether wait_for_frame makes the same guard, or whether the shared predicates cope with a half-drawn or differently sized frame. bar_pixels now counts to f.width instead of a fixed 500, which is the same for a 500-wide window. The old gamepad game_over and the memcheck one are otherwise the same condition, so merging them changes no threshold. The in_3d_view body in support matches the removed lambda exactly.

The header gets the two new declarations, each with a short comment saying what the pixels mean: a bar pixel is 20 life points, and the game-over page has no bar and dark text on white. Nothing else in the gamepad test's script or its expectations changes. The maze reads, tap and hold strings, and thresholds such as 10000 + 4 * idle and > 1000 green stay as they are.

Testing is mostly the tests themselves. The gamepad test should still see the 3D view after Start, the grey wall after turning left, no green before the click and more than 1000 green after it, the death within 60 seconds, and the restart to a 43 x 43 maze. The memcheck run should still reach bar_pixels <= 25, then game_over_page, then a restart with bar_pixels >= 495. If either test starts timing out or passing too early, that points at a difference between the old local loop and wait_for_frame.